The review window can only overlay discharge curves and show one summary row per curve. Anyone testing a cell over repeated discharges has no way to see each cycle's charge and energy side by side, how capacity fades from cycle to cycle, or how the dQ/dV shape shifts. The window should show these for whatever is open, next to the existing curves and summary, and still fit a 1280-pixel screen.

Right now ReviewWindow holds a single horizontal splitter. The lists are on the left. On the right are the control row, the ReviewPlot and a ten-column summary table stacked under it. RebuildPlot and RebuildSummaries redraw these when the opened set changes. SummaryCells takes a DischargeSummary and a running flag. Per-cycle figures cannot fit in that layout. I will put the cycle work in a separate CycleViews object so the window itself stays small. It supplies a cycle table, a fade plot, a dQ/dV page and a settings widget. The window places them. The plot area becomes a tab widget holding the curves, the fade and dQ/dV. A vertical splitter then runs a second tab widget, summary and cycles, across the whole width underneath. The cycle settings go in that tab bar's corner.

The window needs a RebuildCycles step beside the other two rebuilds. It needs a Cycles() accessor for tests and the screenshot tool, and SetDialogs must pass its dialogs on to CycleViews. The summary gains summed charge and the figures up to cutoff. For that, SummaryCells needs the whole Opened entry, not just a flag. It probably derives the running state from that entry. Fade points are few, so the plot needs markers for them. A test should check that the cycle table rows and fade points follow what is opened and closed, and that the summary's column count matches its headers.